When replacing the host contacts address book fails, the reported error is "contacts database: " followed by an empty or unrelated message. The real cause is lost. Worse, if ending the savepoint fails, for example because a lock is held elsewhere, the database can stay inside an open transaction and break later changes. Failures should report their true cause, and the database should always be left clean afterwards.

Right now `Changed` opens a `Transaction`, runs the change, and returns an empty result on failure. The `Transaction` destructor then runs "ROLLBACK TO host_change" and "RELEASE host_change". `Replace` reads `Contacts().Error()` only after `Changed` has returned. By then the rollback in the destructor has run, and that probably resets the database's last message, so the text that reaches the caller is not why the change failed. I will capture the message inside `Changed`, while the transaction is still alive, into a function-local static that `Replace` reads. I will also route the failed-to-open case through the same path. If SAVEPOINT fails, the change is skipped and the open failure's message is still recorded, rather than returning early with nothing saved.

The destructor also ignores its own results. If "ROLLBACK TO" or "RELEASE" fails on the outermost savepoint, a transaction stays open on the connection. So if either step fails, I will issue a plain "ROLLBACK" to end everything. A test should make the fill fail and check that the error text names the real cause, not an empty string. It should also force a commit failure under a held lock and then check that a following change still succeeds.